The about window's legal line and disclaimer still say "© 2013 Talvik Lubrication Systems. All rights reserved." They also say the program may only be passed on unchanged and complete. But the program is MIT-licensed. The about texts should name the holder and year from the licence, say MIT, and grant what the licence grants, so users aren't misled.

Today kLegalLine claims all rights for Talvik with a 2013 year. The kDisclaimer lines say Talvik reserves all rights and that copies must be free of charge, unchanged and complete. That contradicts the MIT licence in the LICENSE file, which permits use, copying, changing, publishing and selling. I want the legal line to carry the same holder and year as the licence's "Copyright (c)" line, which I take to be 2026 Unctora authors, plus the word MIT. The first disclaimer lines should restate the grant, the copyright-notice condition and the lack of warranty. I keep the engineering caveat, reworded, and I keep the trade-mark lines. I don't remove those: the licence covers the code, not the marks. The web, e-mail and address entries stay as they are.

The new lines must still fit. The about window test should read LICENSE and resources/copyright and check that their holder and year agree with each other and with lbCopyrite. It should also check that "all rights reserved" and "unchanged and complete" are gone and that the granted rights appear. Finally it should check that every lbDisclaimer row fits the viewport's width and height, and that the legal line ends left of Image1.